Each undo step on the page view keeps a whole copy of the page image. The first edit after a step detaches the shared copy, so with the default undo limit a run of small brush strokes on a large colour page holds as many full-page copies as there are steps. Memory use climbs quickly even though each stroke touches only a small area. Undo should cost roughly the size of what each step changed, not a full page per step. Undo must still restore the page exactly, including after whole-image replacements and resizes.

Right now `FUndo` is a vector of `QImage`. `SaveUndo` pushes `FImage` and relies on implicit sharing, so the copy is deferred, not avoided. Once a stroke writes to `FImage`, the stored step becomes a full independent page. `Undo` pops the last image, swaps it in and rebuilds the display. The cost is a full page per step. Meanwhile `EndImageEdit` already receives the exact changed rectangle and uses it only for repainting.

I can't crop at `SaveUndo` time because the region the next edit will touch isn't known yet. So the newest step stays whole while it is open, and I accumulate the union of the rectangles `EndImageEdit` reports. When the next `SaveUndo` arrives, that step is closed and cut down to the dirty rectangle within its bounds. If nothing was marked, the step keeps a null image. An invalid rectangle from `EndImageEdit`, or any `ReplaceImage`, marks the open step as whole. A step also stays whole if the size or format changed, or if the page is not in the native 32-bit display format. That lets `Undo` copy rows straight back at 4 bytes per pixel, with no conversion. `Undo` itself drops the open flag and pops the back step. That step is the open one or a closed one, and it is restored as a whole image or as a patch.

`ClearUndo` now has to reset the open state as well, so `Clear` and `SetPageImage` should call it instead of clearing the vector directly. One risk is any edit path that writes to `FImage` without going through `EndImageEdit` or `ReplaceImage`, because its changes would be lost from the cropped step. I need to check every writer.

Tests should pin down several cases. Several strokes followed by repeated undos must restore the pixels exactly. An undo after `ReplaceImage` or a resize must bring back the whole page. A page that is not 32-bit must keep whole steps. Trimming at the undo limit must still drop the oldest step.